Every state kernel is listed by hand in several places: its declaration, a forwarding entry point, and the function table of each vector variant. The AVX-512 table copies the AVX2 table and then overwrites one field per line. This makes adding a kernel easy to get wrong. A kernel left out of the AVX-512 table quietly runs its AVX2 build, and nothing reports it. I want one list of the kernels to drive the entry points and the AVX-512 table. For each kernel, that list should say which build AVX-512 uses, so a missing or mismatched kernel cannot slip through unnoticed.

Today the AVX-512 `table()` is compiled for the baseline and only gathers addresses. It starts from `Avx2::table<T>()` and reassigns a long run of fields to this file's instantiations. `gate_sequence` gets the odd one, `gate_sequence_or_narrower`. Any field not reassigned keeps the AVX2 pointer. That is how a kernel borrows the AVX2 build, but it is also what happens when someone simply forgets a line. The entry-point file has the same problem in another form: a hand-written forwarder per kernel, whose signature must match its declaration by eye.

I am moving the kernels into `TAVRIN_STATE_KERNELS` in KernelList.h. Each line carries the name, an avx512 column, the parameter list and the argument list. For this file, the column takes one of three values. `Own` takes `&name<T>`. `FromAvx2` takes `Avx2::table<T>().name`. `OwnOrAvx2` takes `&name##_or_narrower<T>`. The table then becomes a single braced initializer. The column makes every kernel's choice explicit rather than implicit in an omitted assignment.

I choose this over keeping the copy-then-overwrite shape with generated assignments. That shape would still let a kernel default to AVX2 silently. The braced form leaves any field without an entry null rather than pointing it at the AVX2 build.

The braced initializer has one catch: it fills `KernelTable`'s members by position. So the list's order must match the struct's member order, probably because the struct is generated from the same list, but that needs a look. `FromAvx2` now calls `Avx2::table<T>()` once per borrowed entry rather than once overall. That is harmless, since the table is gathered once per process. The baseline note still holds: a processor counts as running AVX-512 only when it also runs AVX2, so the AVX2 call is reachable. The objdump note about `vfm*` should now be rechecked whenever a kernel's column names its own build. Those are the kernels whose code this object compiles.

The entry-point file generates its forwarders from the same list. Before that, a `static_assert` checks that each declared kernel has the type `void parameters`. Otherwise, a list line that drifts from its declaration would overload the function instead of defining it. The AdjointKernels.h and StateKernels.h declarations keep the documentation.

Tests should pin down that each AVX-512 table entry resolves to the expected function. That means this file's build for `Own`, the AVX2 pointer for `FromAvx2`, and the narrower wrapper for `gate_sequence`. They should also confirm that results match the other variants for float and double.